When a bulk load of a storage block hits a read error partway through (for example, the medium ends inside one GOP's record), it must report failure with a "[CHUNK] Data read error" log. It must hand the caller none of the GOPs it loaded before the error. Entries already in the caller's list must stay as they were, with their reference counts unchanged. Otherwise callers get a half-filled list and leak or mis-own GOPs.

Loading from the medium is moving to a per-GOP helper, HSCSingleChunk_LoadFromMedium. It reads each record's header, then its extra data, then its packets straight into the GOP's own block, with no staging buffer. It reports loaded, refused or read error, and a failed header read in bulk mode logs "[CHUNK] Data read error". The page pool now zeroes kept pages on Take rather than on Give. ReAlloc(true) passes dataSize as the filled hint so a load skips zeroing bytes it overwrites at once. Because GOPs are now allocated and filled one after another, a read error at the third GOP comes after the first two are already built. LoadBulk has to release those and leave the caller's vector with only what it held before. Appending only after every GOP succeeds, or trimming back to the original size on error, keeps the earlier entries untouched. I still need to check which of these LoadBulk does.

The test writes three GOPs and saves the info. It finds the third GOP's offset through nInfoStart & 0x7FFF times 1024, then truncates the file to 100 bytes past the start of that record. Depending on the header size, either the header read or a later read comes back short. I need to confirm that each of those paths logs the expected message in bulk mode. The test seeds the list with one referenced GOP. It checks that LoadBulk returns false, that the log matches, that the list size is still 1 with the same pointer, and that its refCount is 1, and then releases it.